The peer-tool tests keep spelling out the conversion of filesystem paths into Qt strings at every call to djxl, cjxl, Pillow, convert, vips and the others. The spelling also varies: some calls go through `.string()` and some pass the path straight in. Two test files each define their own private helper for it. The aim is one shared way to turn a path into a QString, so these calls read short and alike across the suites.

In this JXL animation test, `DecodeWithDjxl` and the `ReadAsLibjxlsDecoderReadsThem` test build their QProcess argument lists with `QString::fromStdString(file)` and `QString::fromStdString(dir / "source.png")`. They hand the path over directly, with no `.string()`. The lines wrap across two or three lines for that reason alone. Other suites do the same thing with `.string()`. Two files already define their own local `Q(const fs::path&)` in an anonymous namespace, so the idea exists but has been copied rather than shared. I'll put one inline `Q` next to `U16` in the shared testing header, since that header already explains how paths are handed to the plug-ins. It takes `std::filesystem::path` and goes through `.string()`, so every call site behaves the same.

The local copies then have to go. Otherwise they would clash with, or shadow, the header's `Q` under `using namespace faltrix::testing`. I'll drop both and probably grep for any other private `Q`. After that, each `QString::fromStdString(path...)` in the peer tests collapses to `Q(...)`, and most calls fit on one line. Mixed expressions such as `Q(dir / "a.ico") + "[3]"` still work because `Q` returns a QString. Nothing changes in what the tests check. The existing tests passing unchanged with the same tool invocations would be the proof.